File open and save dialogs across the program are opened directly from each window, so they do not get the placement that message boxes get. A dialog can end up behind a window that stays on top, or away from the window it belongs to. Every file dialog, including the document open/save one, should be placed and stacked the way message boxes are, so the user always sees it.

Today the document hook file_dialog calls QFileDialog::getSaveFileName or getOpenFileName itself. It uses MainForm as parent, an empty caption and directory, the filter from qt_dialog_filter, and HideNameFilterDetails. A save result then goes through with_default_extension. The message box code in platform/msgbox already decides where a box stands: it keeps it above any stay-on-top window that shows, or with its owner otherwise. It also centres the box on its owner, inside the owner's screen. File dialogs skip all of that. So I want one entry point beside the message boxes, platform::choose_file, that takes an open/save choice, the owner, a caption, the filter and a flag that probably means "hide filter details". It would probably reuse the same standing and placing logic. Fixing each call site by hand would repeat that logic and drift from it.

Here the hook makes one call and keeps the split afterwards: save appends r.default_extension, open returns the path unchanged. The include of msgbox.h replaces QFileDialog. The other windows that open file dialogs, such as the export/print paths, picture pickers, the preset browse and firmware open, need the same switch. A test should pin down that save still gets the default extension, open does not, and a cancelled dialog still yields an empty path.